The simulator's fault injection can only fail the very next requests. So tests can't make a multi-request operation, such as a window change or a preview switch, fail part-way through. We need a way to let some requests succeed first and then fail, so that recovery from a mid-sequence fault can be tested.

Right now SimCamera::HandleRequest checks only failuresLeft_. Any well-formed request that comes in while it is above zero fails at once. FailNextRequests therefore always aims at the start of a sequence. The existing window-change test can only prove that a fault on the first write leaves the record equal to the chip. A fault after the first few registers are written is what could leave the chip holding parts of two windows, and that case is never exercised. I'll add a skip count, passesBeforeFailures_. It lets requests through while failures are pending and counts down before failuresLeft_ does. FailNextRequests takes skip, defaulting to 0 so current callers keep their behaviour, and a count of 0 still clears.

The control API gets QCXSimFailRequestsAfter. Like QCXSimFailRequests, it returns the bad-argument code for a negative skip or count or an unknown mode. The header comment says so. The test should step skip from 0 through several values, alternating modes. After each failed window change it should check that the record matches the chip registers. It should also break a preview start part-way and confirm that switching back restores the full capture window and frame size.